When a spool runs out mid-print with no auto-reload and a tool change follows, the extruder unload for the old slot pauses the print again with a "filament exhausted" error. It should not. The runout already paused the print. A second pause during the change leaves the change free to load the next tool behind the strand that is still in the path. The unload should instead remove what is left of the old strand, like any normal unload.

Today, `cmd_EXTRUDER_UNLOAD` takes the printing branch whenever the print is running and `r_endstop_state_` is set. Inside that branch it hands over to the next spool only if `auto_reload_detect` is 1. Otherwise it reports `kFilamentExhausted` and calls `pause_for_error`. That second pause is the problem. The runout callback has already paused the print for the empty spool. When the user then changes tools, the unload pauses again and never withdraws the old strand, so the next tool's load can run behind it. I want to gate the whole printing branch on `auto_reload_detect == 1`. If there is no reload, control falls through to the ordinary `extruder_unload(can_cut)` via `feedhub::conclude`. I'll add a comment saying why there is no pause here, so nobody puts it back. I'd rather reuse the existing unload path than add a special "exhausted unload" variant, since the strand has to come out the same way either way.

Separately, the loaded slot is moving off the raw `last_load_slot` variable and onto `box_state()`. So `withdraw_from_extruder` should clear it with `set_loaded_slot(std::nullopt)`, matching the other feeders. A test should check that an unload while printing, with the runout sensor triggered and auto-reload off, withdraws the strand without pausing or reporting an error. With auto-reload on, it should still flush and hand over the tool. After a successful withdraw, the loaded slot should read as `kNoSlot`.